The converted range reading runs the wrong way. A range that plays an octave above the key should read 16, not 4, and lower ranges should read smaller numbers, not larger. The shown value needs to follow the instrument's own labels so users can match settings.

In the range branch of convert, the parameter value v is chosen as the middle of one of five fifth-wide bands, 0.1 + 0.2 * (1 - q). The shown value is then 8 divided by exp2(q), as if the label were organ footage, where higher pitch gets a shorter number. The instrument's range text rises with pitch instead: the key reads 8 and an octave up reads 16. So every non-key band shows a mirrored number. The key itself shows 8 either way, which is probably why this went unnoticed.

The fix is to multiply by exp2(q) instead of dividing. I also rename the constant from kFootageAtKey, since "footage" is the mistaken idea, and update its comment to give both anchor points. v stays the same, so only the displayed text moves. Any other use of kFootageAtKey in the project still needs a look. A test should pin q = 0 to 8, q = 1 to 16, and the lowest band, q = -3, to 1.